Several source files, tests included, have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines after a line break line up in different ways. Switch cases are laid out differently from file to file. Running the formatter over them today would rewrite these lines, and that noise would end up in unrelated changes and make reviews harder. The wanted outcome is that these files match what the project's formatter produces. Nothing about behaviour should change: the generated SQL strings, the test assertions and what they check should all stay exactly as they are.

In this test file, the helper treeQuery builds the diploma-assignment screen's tree query by chaining QStringLiteral pieces. The continuation lines carry a plain indent instead of lining up under the expression after return. Its first literal, the SELECT UNIQUE column list, runs past the column limit. The same problem turns up in the `plain` string in LeavesOtherSqlAloneAndTurnsSelectUniqueIntoDistinct, and in the third EXPECT_EQ of WalkIsDepthFirstWithLevelsInEitherPriorForm, where the aliased CONNECT BY query plus `expected` no longer fits on one line. None of this is a logic problem. These lines simply are not what the formatter would emit.

My plan is to reformat these spots the way the formatter would, not to restructure the code. That means breaking the long literal onto its own line inside QStringLiteral(...), aligning the `+` continuations under the return expression, and wrapping the last argument of the long EXPECT_EQ. I want formatter output rather than layout picked by hand, so the next formatting run leaves the file alone. That rules out merging the pieces into one raw string or using adjacent-literal concatenation, even though the multi-line literal in the PgAdaptor test suggests that style. Doing either would change the expression's form and push the file away from the formatter's output. As part of this, the formatter packs the niveau/lmd piece and the START WITH piece onto one line, and that is fine.

The main edge case is string content. Each literal must keep its exact text, including the trailing spaces that separate clauses, so the concatenated SQL is byte-for-byte the same. Fiche2::requeteDescendants builds the same query in application code, with the same continuation alignment. The PgAdaptor tests, the tokenizer in the rewriter, and Fiche2's switch and sort orderings need the same formatting pass, so the whole tree ends up consistent in one go.

No new test is needed. The existing tests already pin down the result: the rewriter must still leave plain SQL unchanged, the hierarchy walk must still give the expected depth-first list, and the tree query must still give the same leaves on both backends. If all of them still pass and a second formatter run changes nothing, the work is done.